The phaser's per-run coefficient tuning evaluates the quarter-turn tangent two frames at a time, hard-wired to packed pairs. Other parts of the DSP code are moving to a shared lane abstraction, so the same loops can use wider vectors where the processor has them. The phaser should do the same: run its tangent evaluation at the widest lane width available. The coefficients must stay exactly as the scalar form computes them, and frames near the end of a run must not read or write past the buffers.

Today TuneStageOverRun builds an arguments array sized kMaxRun + 1 and fills it with pi/4 minus each in-range angle, or zero for an out-of-range angle. It sets one extra slot past count to zero. It then steps through in twos, calling TanQuarterTurn on a DoublePair and storing each pair into the coefficients row. The extra slot, together with the Sweep rows sized kMaxRun + 1, only covers an odd count at pair width. With four lanes, the last group can reach up to three entries past count. So both arrays need three slots of padding, and the pad must be zeroed all the way out, not just at arguments[count].

I will add kRunPadding = 3 in the header and resize Sweep with it. That is a header change that has to land alongside this one, and the comment there should point at dsp/Lanes.h. Locally, the arguments array gets the same padding, and std::fill zeroes from count to the end. I will wrap the loop in a small template struct, QuarterTurnTangents, and hand it to RunInWidestLanes. That matches the SaturationCurve pattern in the delay code and avoids writing a separate loop per width.

TanQuarterTurn becomes always_inline, and so does Run. Otherwise the per-width instantiation could end up calling a function compiled without the wider target. The per-lane rounding claim depends on each lane computing the same operations as the scalar form. A test should check, for every count up to kMaxRun, that the coefficients equal the scalar TanQuarterTurn of each argument. It should also check that out-of-range angles still fall back to the stage's own form after the early return.